The preview map loses the user's place whenever the window is resized: after panning or zooming, any change of size snaps the view back to showing everything. Once a view has been moved, resizing should keep the same scale around the same middle. A view the user never touched should still refit to the new size. The map also needs to draw only some of the loaded files at a time, because files in degrees and files in metres cannot share one frame. Fitting, drawing and the hover lookup should all consider only the files currently shown.

Right now `PreviewView` takes a whole vector of layers and treats all of them as one picture. `Fit` computes the extent of every layer. `paintEvent` hands every layer to `render::SceneOf` along with the view. `ObjectAt` walks every layer looking for the nearest vertex under the cursor. `resizeEvent` ignores its event and calls `Fit()`, so any pan from dragging or zoom from the wheel is discarded the moment the widget changes size.

There are two separate needs. The window is starting to group loaded files into frames, one of which is shown at a time, so the view has to know which layers belong to the current frame. I pass the frame to `SetLayers` as a list of indices into the shared layer vector rather than building a filtered copy. The layers stay shared and immutable, and switching frames becomes cheap. Everything that used to iterate `*layers_` has to honour those indices. That means the extent for `Fit`, the scene for painting and the hit test in `ObjectAt`. `preview::ExtentOf` and `render::SceneOf` need frame-aware forms for this, and I still need to check that those exist with the signatures I expect. The window code that calls `SetLayers` has to supply the frame as well.

For resizing, the question is whether the user has touched the view. I keep a flag that is set when a drag pans the view or the wheel zooms it, and cleared whenever `Fit` runs. It is also cleared whenever `SetView` receives an empty view, so resetting the view counts as untouched. In `Fit`, the flag is cleared after `SetView`, because `SetView` itself only clears it for an empty view. I considered always preserving the scale on resize. That would leave an untouched view no longer fitted after the window grows, and the common case of opening files and then enlarging the window should still fill the space.

When the view has been moved, I keep units per pixel and the centre of the view. The old plot area comes from `render::PlotArea(event->oldSize())`, because `Area()` already reflects the new size. I compute units per pixel separately for x and y from the old plot area, then span the new plot area about the same centre. Whatever aspect the user had is kept rather than forced.

There are several edge cases. The first resize, when the widget is shown, has an invalid old size, so it falls back to `Fit`. An empty view also fits. `Fit` returns early without layers, and the flag is unset then anyway. Dividing by the old plot width and height assumes they are positive. The widget's minimum size of 320 by 240 probably keeps the plot area non-degenerate, but this is worth a look if the margins grow. `SetLayers` only fits when the view is empty, so switching frames relies on the window resetting or fitting the view. The flag is not touched there.

A test should pin down several behaviours. A fitted view refits after a resize. After a pan or wheel zoom, a resize keeps the centre and the units per pixel on both axes. Calling `Fit` again restores refitting. The fit extent covers only the layers in the frame. Hovering over a vertex of a layer outside the frame reports nothing.